When the browser fails to open an address, the log line quotes the whole address, including any user, password, path, query or fragment, and these can carry a token. The log should name only the scheme and host, and "?" when the address does not parse.

Today, when g_app_info_launch_default_for_uri fails, GioBrowser::oeffnen logs "Browser öffnet " plus the full address plus the GLib error. The addresses it opens include local pages with a token-like path segment such as /t/abc/, and outside links may hold credentials or query tokens. So the log keeps secrets it has no need for. I want one shared helper in the url module that reduces an address to scheme plus "://" plus host. It builds on Url::aus, so it reuses the curl parsing that Url already does instead of doing its own string cutting, which would go wrong on userinfo or an odd form.

If parsing fails, the helper returns "?" and does not echo the raw text back. Echoing it would defeat the point. The GioBrowser call site then uses the helper. A test in the Url suite should pin down the exact output. An address with user:pw, a path, a query and a fragment should give "https://bank.example" and nothing more. Plain text with no scheme should give "?". Port handling probably needs a look later, because host() likely leaves the port out.